The step-machine engine tracks which requests have been heard as written, but the KXV receiver page sends its configuration requests without any such check. If noise hits a request's echo, the read sequence goes on as though the receiver heard it, and it can leave configuration access unconfirmed. I want the receiver page to resend requests that were not heard as written, using the same logic the step machines use.

Right now WireTrack keeps two vectors of its own Sent struct, polls and requests. Each entry carries a seq, a step and, for requests, a copy of the unstuffed frame. The engine file caps both lists with a local Keep helper and has its own kLongestEchoWaitMs constant. None of that can be reached from the KXV dialog, which only calls SendBusFrame and never learns a seq. To make the receiver page judge its requests the same way, I'll move the request bookkeeping into a shared bus::SentRequests type in bus/sent_requests.h. WireTrack::requests becomes that type. I'm fairly sure the echo-wait constant moves to bus as well, since the dialog uses bus::kLongestEchoWaitMs.

Polls never need their frame, so I'll narrow them to a Poll struct holding only seq and step. SendPoll keeps its own cap at kMaxAwaited, because a machine that loops without restarting would otherwise keep every poll. This header then no longer needs <array> or bus/frame.h. The dialog needs SendRequest to take a step and to get its seq from WriteBus. It also needs to rewind to the first lost request, to wait after the leave frame for the echoes still to come, and to clear its list in EndEverything. Tests should pin down three things. A noise-hit echo sends the sequence back to that request's step. The list never grows past the reader's window. After the leave frame the sequence waits for echoes no longer than the longest echo wait allows.